The editor's handling of UTF-8 text needs work in three places. Validating a large, mostly ASCII file goes a few bytes at a time, which makes big files slow to open. When valid UTF-8 is decoded and the text itself begins with U+FEFF (the file's own byte-order mark is already gone by then), that character is silently dropped. Also missing are a way to measure how many UTF-16 units valid UTF-8 will become without decoding it, and a way to write editor text back as UTF-8 where a lone surrogate still counts as exactly one character.

FirstInvalidUtf8 walks the buffer with a fast check of 8 bytes at a time for ASCII, then falls back to sequence-by-sequence checks. Most of what gets opened is plain ASCII, so most of the time goes into that word loop. I want a wider step in front of it: copy 32 bytes into four quint64 words, OR them together, and test against 0x8080808080808080. If no high bit is set, skip all 32 bytes. Otherwise, or when fewer than 32 bytes remain, the existing 8-byte and per-sequence paths take over unchanged. The memcpy avoids unaligned loads, as the existing 8-byte check already does.

For decoding, Qt's plain UTF-8 conversion drops a U+FEFF at the start. Here, though, that U+FEFF is real content, because any file mark has already been stripped. So I would build the text with a QStringDecoder using ConvertInitialBom rather than calling QString::fromUtf8. Callers that decode this way probably need a look so they all use the new path.

Utf16Length can be computed from bytes alone if the input is valid UTF-8. Every byte that is not a continuation byte (not 10xxxxxx) starts a character, and a lead byte of 0xF0 or above starts a four-byte sequence, which needs a surrogate pair and so one more unit. On invalid input the count means nothing, and the declaration should say the input must be valid. AppendUtf8Text encodes a QStringView into a std::string by hand. A high surrogate followed by a low one combines into one code point. A surrogate without a partner becomes U+FFFD, which is a single UTF-16 unit, so the unit count is kept.

That gives the key invariant for tests: for any QString, including ones with lone high or low surrogates at the start, middle or end, Utf16Length of the appended UTF-8 equals the string's size. Tests should also check that FromUtf8 of AppendUtf8Text output gives back the original text when there are no lone surrogates. A leading U+FEFF must survive FromUtf8. For FirstInvalidUtf8, tests should cover inputs whose first bad byte lies inside a 32-byte block, just after one, and in a tail shorter than 32 bytes. The header needs the new declarations and an include of <string>.